The scripting command-line helper still carries the old "QV" prefix, while the rest of the project is moving to plain names such as ProgramExtensions and ApplicationBus. Callers, including the export command test, should use the unprefixed scripting command-line name so the codebase stays consistent.

This test includes "scripting/QVScriptingCommandLine.h" and calls QVScriptingCommandLine::addOptions to check that the help text keeps the non-ASCII ellipsis in "TagEntity…)". The class is being renamed to ScriptingCommandLine along with its header, as part of the wider prefix cleanup. Once the old header goes away, this file stops compiling, so it has to follow. I'm doing a straight rename and not leaving a typedef or forwarding header under the old name. An alias would keep two names alive, and the point of the cleanup is to have just one. Other users have to move in the same step: the tool's runScript (addOptions, isRequested, run), the application's main (addOptions, prepareApplication) and the import command test (readAtMost).

The test's meaning does not change. It should still show that the parser's help text contains the exact Unicode string after addOptions runs. The behaviour it covers belongs to the class, not its name, so no new assertion is needed. I'll grep for any remaining QVScriptingCommandLine references, probably in build lists or docs, before calling the rename done.